When someone sets a password in the new-account wizard, or an account change or creation carries one to the device, the program keeps plain copies of it in memory. Nothing overwrites them when they are no longer needed. They stay around after the wizard is left, skipped, replaced, cancelled or finished, and after the device has taken the password. Every copy of a password the program makes should be overwritten as soon as it can no longer be used. That covers every way out of the wizard and every path a device step can take, including a step that never runs. Tests should pin this down.

Today the handler keeps the wizard's password as an optional QString in m_wizardPassword. It hands that password, as ordinary text, to the creation or change steps the worker runs. setPassword checks the pair with checkPassword on QStrings and then stores the string. addUser resets the wizard's fields, but nothing wipes the characters. A QString shares its data implicitly and can be copied freely, so resetting the optional does not overwrite the buffer the text actually sits in. The connection jobs already take their secrets in a SecretUtf8 holder, which overwrites the buffer it owns when it is destroyed. The user management side should follow the same model rather than grow a second one.

So the wizard's password becomes a unique_ptr to a SecretUtf8, made right away from the interface's string. The incoming QStrings are wiped straight after. Rules checks move to a checkUtf8 that works on the UTF-8 text, and passwordAcceptable takes the holder. The steps get a shared_ptr to a SecretUtf8, because the holder crosses into the worker thread inside NewAccount or AccountChanges. It has to be released there once the device has the password, or when the step is dropped. A password arriving in the finish map is taken out and erased from the map, and its text is wiped.

The wizard's exits are many. They are replaced, skipped, a new wizard, a cancel from the interface, opening the account list, the token list or the security settings, a finish with the password, a finish without using it, a finish with a password of its own, a finish the rules refuse, a creation the device refuses for lack of a slot, and the handler's destruction. I pull the wizard's reset into one forgetWizard and add a cancel slot that calls it. At the top of finishAccountCreation I move m_wizardPassword into a local, so every early return drops it. I still need to check that listAccounts, listTokens and openSecuritySettings end the wizard this way.

The helper that records wiped buffers lives inside the connection tests as a local Wipes struct. I move it into a shared SecretWipes, so both test files observe SecretUtf8 the same way and the observer is registered and cleared per test.

The tests need a password longer than the short-string buffer, or its characters would sit inside the holder rather than in a buffer of their own. One table runs each wizard exit from a wizard waiting on its token page. For each it checks that the recorded buffer was not zeroed before and is zeroed after, and then checks what the handler and the simulated device show. The cancel row also confirms that a later assignRoles announces no name and no password use.

A second table drives the worker directly for creation and change. Four paths are covered. In the sent path the device gets the password. In the refused path the device rejects the password change with InvalidArgument. In the not-reached path creation finds no free slot, or the change is for a system account, which takes no password. In the never-runs path the worker is never started, its posted step waits in this thread's queue, and resetting it must still wipe the password and send no requests. Direct connections on accountCreated, accountChangesApplied and taskFailed record whether the buffer was already zeroed when the step first reported, so for sent and refused the wipe provably comes before any report. Only on the sent path does the device account end up with the password.